The main-window edit tests assume Run Analysis is finished by the time CompRunClick returns. Once the analysis moves to a worker thread and the window stays responsive during a run, that assumption breaks. The tests must wait for each run to complete before they check the results, the graphs and the surviving windows.

This test calls Form().CompRunClick() twice. After each call it runs ProcessDeletes, checks that the property and soil windows survived, and checks that results or the deflection graph window are present. That worked while CompRunClick saved, checked, analysed and read the plot file all before it returned. The run command is now changing so that the analysis runs on a worker thread inside a RunController, and the window stays live meanwhile. CompRunClick can therefore return before the run finishes. ResultsAvailable and the graph windows would then show the state from before the run, and the test would be checking the wrong thing and could fail at random.

The form will expose WaitForRun(), which processes events until the run in progress is over. I'll call it right after each CompRunClick and before ProcessDeletes. The Finished handler sets results_available_ and refreshes the caption and commands, so it has to run first. Waiting with events processed, not just blocking, lets that queued handler run. The test should still check that both windows survive and that the deflection graph is rebuilt from the second run. Other tests that call CompRunClick probably need the same wait.